Receiving a large message of several MB over a TLS connection is very slow. It takes tens of thousands of small socket receives, because servers send records of a few KB and each one is read in pieces. Large downloads over TLS should need far fewer receives. Callers that wait on the socket must still notice data that has already arrived.

Right now the TLS context sets partial-write and moving-buffer modes and clears auto-retry, but it leaves read-ahead off. OpenSSL then reads a record header, then that record's body, each with its own receive from the socket. With records of a few KB, a multi-MB message turns into tens of thousands of syscalls. Turning on SSL_CTX_set_read_ahead lets each receive pull whatever the socket holds, up to the session's read buffer. I'll keep that buffer at its default size of one whole record rather than enlarging it. OpenSSL moves the leftover bytes to the front of the buffer for every record, so a larger buffer probably means more copying.

The catch is that read-ahead hides bytes from poll. Records can sit inside the SSL object after the socket reads empty. So I need a Pending query on TmsTls that returns false until the session is established, and otherwise checks SSL_has_pending. TmsSocket gets SessionHoldsInput to expose it. The wait loops that call WaitEvents still need a look, so they check this before blocking. A test should receive a large message over TLS, and it should cover the case where the last records are already buffered while the socket polls idle, so no wait hangs.